When the program runs from a system location such as /usr/bin with a writable folder, most often as root, it saves its settings beside the executable inside /usr. That area belongs to the package manager. A packaged copy should always keep its settings in the user's configuration folder.

Today settingsroot returns the program folder whenever platformfolderwritable says this process may write there. Only when that fails does it fall back to $XDG_CONFIG_HOME, or ~/.config when that is unset or relative. For root, /usr/bin is writable, so settings land among the installed files. /proc/self/exe resolves /bin and /sbin into /usr on current systems, so checking /usr covers those too. I'll add a small test, underusr, that matches "/usr" exactly or anything starting with "/usr/". Using the prefix "/usr/" rather than "/usr" keeps a folder like "/usrlocal" from matching. The test runs before the writability check, so a copy run from its own folder elsewhere keeps its portable behaviour.

The header comment on settingsroot needs a sentence saying a program under /usr never writes beside itself, even as root. The test should set XDG_CONFIG_HOME and expect "/usr/bin", "/usr/local/bin" and "/usr" all to give that folder. That holds whether or not the test runs as root.